The raster driver looks up the job's temporary folder and progress object through the host's AutoCAD shoebox in more than one place. Each copy repeats the same chain of null-checked lookups, and one copy already lives in another source file. I want a single shared definition so that every caller resolves these shoebox entries the same way, and a later change only has to be made once.

Right now this file has two file-local helpers, temp_folder_of and progress_of. Each follows m_definition to get_shoebox and then to get_autocad_shoebox. It returns the temp_folder string or the progress pointer, and falls back to an empty string or nullptr when any link in the chain is missing. begin_picture uses the progress helper, and create_page_image uses the folder helper before it enables checkpointing. Another source file has its own job_temp_folder with the identical chain. The duplication is the problem: three copies of the same lookup that can drift apart.

I'll move both lookups into the shared raster_device file. The shoebox walk becomes one internal helper, and job_temp_folder and job_progress become thin wrappers that are declared in the header with a comment saying each comes back empty when the entry is absent. I considered keeping the local helpers and only renaming them, but that still leaves the chain written twice. In this file I delete the two helpers and call the shared functions, and the other file drops its private job_temp_folder. The fallbacks stay as they are, so create_page_image still fails the page when the folder is empty. A test should cover a driver with no definition, no shoebox, and no AutoCAD shoebox, and check that it gets an empty folder and a null progress.